Link extraction only understands double-quoted href and src values, so it misses much of what real pages contain. Single-quoted and unquoted attribute values are skipped, the image candidates in srcset are never seen, and a page's <base href> is ignored, so relative links on such pages resolve against the wrong address. Both the visit and the fetch-ahead of pages should find these forms and resolve links the way a browser would. The wider forms should be opt-in from the command line, so a default run keeps its present behaviour and speed.

Today the sink hands ExtractLinks just a value start and a file/HTML flag. findValueEnd then looks for the closing double quote with a memchr over each chunk, and the LinkCollector in FetchAhead does the same memchr on its own. Every other form is lost either at the scanner or at this step. Neither path knows about a base element. The visit resolves against BaseAddress, and fetch-ahead resolves against the effective or job address.

I will let the scanner report a match that carries its kind and its quote style. ExtractLinks stores these in LinkIsSrcset and LinkQuote next to LinkIsFile, so RecordLink can read all three. findValueEnd takes the quote and delegates to a shared FindValueEnd: the matching quote, or a blank or '>' when the value is unquoted. Fetch-ahead uses that same helper so the two paths cannot drift apart. ReadQuotedValue stays double-quoted.

A srcset value is a list of candidates, so it probably needs its own recordFileLink step that takes each URL in turn. The enabled forms live in a ScanRules member that Ahead holds by reference. Scan has to be declared before Ahead so the reference is to a constructed object.

For the base element, DocumentBase runs before the main scan and replaces BaseAddress. I keep the old address in m_deliveryAddress because the base href value must itself resolve against the address the page came from. I also keep its position in m_baseHrefStart so recordLink can recognise that one link, and I reset it after the scan. Fetch-ahead mirrors this with a second resolver on the delivery address, chosen when the start equals the base href position. If the run flag drops during DocumentBase, the scan returns at once.

Tests should cover single-quoted, unquoted (ending at a blank and at '>') and srcset values, each with the rules on and off. They should also cover a value the page ends inside, which is dropped. For a relative <base href>, including after a redirect, the test should check that the base link is resolved against the delivery address, the other links against the base, and that fetch-ahead finds the same pages as the visit. The benchmark gains a rules dimension.